The item list can report its changes to only one observer at a time. The table view already takes that slot. Now a second follower, the saved copy of the list on disk, also needs to hear every append, state change and removal. The list should notify any number of followers, in the order they started listening. A follower that goes away should stop being notified without disturbing the others.

Today ItemList holds a single observer_ pointer. append, set_state and remove_at each check it for null and call item_appended, item_state_changed or item_removed. set_observer simply overwrites the pointer. If the model and a store both call it, the second silently replaces the first. Worse, when the model's destructor clears the pointer with set_observer(nullptr), it would cut off whoever else had registered. So the single slot has to become a vector of observer pointers. Each mutation loops over it in registration order, which is the order the header comment will now promise.

I'll have add_observer ignore null, so the loops need no null check. remove_observer erases every match through std::remove, which needs <algorithm>. Removing a pointer that was never added does nothing. Callers must change too. ItemListModel registers itself in its constructor and removes only itself in its destructor, and the tests switch to add_observer. Removing an observer from inside a callback would invalidate the loop, and so probably would registering one there. I leave that unsupported.

A test should attach two recording observers and check that both see each event, in order. It should also check that after one is removed, the other still hears later changes.